The intercity screens each read city and train fields out of raw records by string key, using names like "CITY_NAME", "CITY_CODE", "CITY_PINYIN" and "trainNo". These lookups are repeated in several controllers, so one mistyped key quietly yields an empty string. I want each screen to read a city or a train one shared way, so the field names live in one place and the screens agree.

In CityListViewController::defaultSortDescriptors the code collects pointers to the rows. It stable-sorts them by textOf(..., "CITY_PINYIN", "") and then builds each "name#code#pinyin" entry with three more textOf calls. TravelResultViewController and TrainDetailViewController repeat the same kind of key lookups for cities and trains. The problem is duplication. The same literal keys are spelled out at every call site, and nothing checks that they match. I'll add an intercity values header with City and Train structs and a valueOf<T>(record) template. Each screen then converts a row once and works with named fields.

Here I'll sort a vector of City values rather than Record pointers. Copying a few strings per city is cheap, and it removes the second round of lookups after the sort. The sort stays stable and still orders by pinyin, so ties keep their input order. One thing to check: the old sort key passed an explicit "" default, but the name and code lookups used the two-argument textOf. valueOf should give the same strings for missing fields, or the joined entries could change. A test should feed rows with equal pinyin and with missing fields, then pin the order and the exact "name#code#pinyin" strings.